Several handlers, including the camera upgrade and upgrade check handlers here, repeat the same steps: ask the core, read the first record of the reply, and send it back. Each copy handles a missing or unreadable reply slightly differently. Make this uniform across handlers while keeping each handler's current error behaviour.

Today camera_upgrade_handler and upgrade_check_handler each call core_ask with REPLY_TEXT. If the optional is empty they return without replying. If reply->first cannot fill the record (CameraUpgradeStatus or UpgradeCheck), they send reply_cgi_error(REPLY_JSON). Otherwise they send the record with reply_record. The same pattern appears in the p2p, record support and ptz handlers, but those return silently on a bad record and send no error. A shared template, reply_core_record<T>, belongs next to the reply helpers in the reply forms header. It is better than a per-module helper like the local reply_int_member in the record module, which can go away now that the common reply code provides reply_int_member.

The difference in error behaviour has to survive. For these two handlers I pass REPLY_JSON as the error form, so a failed decode still gives a CGI error. The other handlers omit that argument and stay silent. I still need to check that reply_core_record replies nothing when core_ask returns no reply, as both old code paths did, and that this file includes the reply forms header. Tests should cover three cases for each style of handler: a good record is echoed, a short or garbled reply gives the error only where REPLY_JSON is passed, and a missing reply produces no output.